On the refined model, a trace along depth computes every row one after another on a single thread, so machines with two or more cores sit partly idle during long traces. The rows should be produced faster by using two cores side by side. The resulting beam must match the single-threaded one, also when a run is stopped midway and then started again.

Today RefinedTraceZ calls depths.ExecZ(z) for each row. For the angular spectrum, LegField builds the transfer function through TransferAt, which uses the single carry_. When the step from the previous depth repeats, it multiplies the stored transfer by stepTransfer in place. The window maker then multiplies in the entering spectrum. Each row depends on the previous one through that shared carry, so rows cannot simply run in parallel. I plan to give each lane its own Carry and WindowMaker, with row r on lane r mod 2. Each lane then carries its transfer over two rows at a time. I also fold the entering spectrum into the carried transfer and let the window maker apply the step multiplication in its own pass. That saves a full extra pass per row.

The workers call StartRows once and then ExecRow(r) in place of ExecZ. The lanes run one row ahead of the caller. The destructor must reset rowsAhead_ before the pool closes, because the second lane still uses the members. The benchmark needs the same switch to StartRows and ExecRow.

The test should run a refined TraceZ with attenuation and Z2 set, so that rows fall on both sides of Z1. It compares two lanes against one, within 1e-10 of each row's maximum, because the carried products differ in rounding. The two-lane run should first be stopped at RowDone 7 and then run fresh, to pin down clean restarts.